The main window's title always reads "Corvantel 2". Nothing on screen shows which project file is open, whether it has unsaved edits, or where the generator last wrote its output. Users lose track of what they are editing and can close without realising work is pending. The window should show, without changing the title, the open project's file name (or a note that a new project has not been saved yet), whether there are unsaved changes, and the most recent output folder.

The constructor builds the form through a run of setup calls: generator, localization, help. None of them touches the status bar, and the title is fixed. The document object does know its file name, whether it is unnamed and whether it is modified, so the information exists. It just never reaches the screen. That means I need a way to be told when the document's state changes. I plan to give the document a state listener that it invokes on those changes. The document class itself still needs a look to confirm it calls the listener from every path that changes the name or the modified flag: save, load, new and edits.

I am putting the information in a status bar rather than the window title. The title is deliberately kept as it is, and a status bar has room for two independent pieces. One stretching label holds the project name and the modified marker. A permanent label holds the output folder. Each label gets an object name so tests can find it. When the name is empty or the document is unnamed, the label reads "New project (not saved yet)". Otherwise it shows only the file name, and the full path goes in the tooltip. The generator code needs to call showGeneratedFolder after a successful run.

For tests, I will add a statusText accessor that joins the two labels with " | ", and omits the separator while no output has been generated. A test should cover a fresh unnamed project, one loaded from a file, the unsaved marker appearing after an edit and disappearing after a save, and the folder text after generation.